The fit test only checks labels marked to size themselves to their text for running into a neighbouring control. The window now also widens other controls, such as radio buttons and check boxes, into free room so that their text fits at every DPI. A control grown like that can overlap a sibling that its form keeps it clear of, and no test would notice. The check should cover every control whose drawn size differs from its form. When a text does not fit, the failure should also say which font and pixel size was actually used, because a fallback font or different hinting is often the cause.

Today `LabelsSizedToTheirTextRunIntoNothing` walks only the `QLabel`s of each window. For those with the `autoSize` property and non-empty text, it builds a rectangle from the label's position, its `sizeHint` width and its height. It then reports any visible, non-window direct sibling that this rectangle intersects, unless the two already overlapped in the form geometry that `FormGeometry` records from a bare `setupUi`. Nothing else that changes size at run time gets looked at.

The window code now gives controls the width their texts need at 96, 120 and 144 DPI. That covers labels and, probably, radio buttons and check boxes, whose geometry is then grown past what the form says. Such a control can run into a sibling just as an auto-sized label can, so the check has to move from "labels with `autoSize`" to "any control whose drawn rectangle differs from its form rectangle". I don't want the test to know which classes get grown. That would duplicate the window's rules and quietly miss the next kind of control it learns to widen. Comparing actual geometry with form geometry catches whatever changed.

So for every child widget I skip windows and anything whose object name is missing from the form's hash. Widgets created in code, and the unnamed internals of tables and combos, have no form position to compare against. The drawn rectangle is the widget's geometry. An auto-sized label keeps its special case, with its width taken from `sizeHint`, because its geometry may not reflect the text it draws. If the drawn rectangle equals the form rectangle, the form alone is responsible and I move on. Otherwise I check siblings as before: hidden ones and windows are skipped, and an overlap counts only if the two were clear of each other in the form. The parent is always present because windows are excluded. The message can no longer quote the text, since not every widget has one, so it names just the widget and the sibling. The test name and its comment change to say "controls" rather than "labels".

One thing still needs a look. If the window's geometry at the test scale ever differs from the form's for reasons other than growing, for example layouts stretching a control, this stricter comparison will examine more widgets. It only flags new overlaps, though, so that should stay meaningful.

In `Require`, a failure currently says what was needed and what was available at which DPI. The likely cause of a miss is the font: Tahoma may be missing and something else matched, or the hinting preference the window font now sets may change advances. `QFontInfo` reports the family and pixel size that were actually resolved, so I append both to the message. It is read once per argument, which is cheap enough for a failure path.

I'll also re-wrap the long lines: the qobject_cast chain, the group box sub-control rect, the window list and the `FormGeometry` loop. That matches the wrapping the other files are getting. The test should pin down that no named control, grown or auto-sized, overlaps a direct sibling it is clear of in its form, and that every fit failure names its font and pixel size.